Loading a font with many glyphs is slow. The box check in table parsing recomputes each glyph's bounding box from scratch, and composites re-walk every point of the components they reuse. Box computation for the whole glyph set should be fast, with results identical to the per-glyph computation.

Right now ParseTables calls ComputeBox once per glyph. ComputeBoxRec then transforms every point of every simple component through the 2×3 matrix. A simple glyph that many composites reuse, such as a base letter under accents, gets walked again every time. Most component transforms are plain whole-unit translations, and most coordinates are whole. For those, the box of the moved glyph is just the cached box shifted by the offset, because rounding commutes with a whole-unit move. So I want a single-pass ComputeAllBoxes that fills a vector of boxes and a parallel ok vector. During that pass it keeps a per-glyph cache, simpleBoxes_, with a state of unknown, cached or not whole. The cache is only trusted while simpleBoxesValid_ is set, which keeps a lone ComputeBox call unaffected.

There are edge cases. Empty point lists add nothing. Coordinates or offsets outside ±1e9 are excluded so the int32 box cannot overflow. Any scale, shear or fractional offset falls back to the full point walk. A test should check that ok and boxes from ComputeAllBoxes match ComputeBox for every glyph, including nested, scaled and fractional-offset composites.